The editor's frame loop is meant to allocate nothing, but every on-screen label and status line is drawn through the library's printf-style text call, and that call allocates on each use. The text should look exactly the same as now, but drawing it should no longer allocate memory on every frame.

Right now every piece of text is drawn with textprintf_ex: the palette grid numbers, the sprite labels, and the status and help lines in draw_frame. Each call passes font and a background of 0, so every glyph sits in an opaque 8x8 cell. The library's own formatting allocates a buffer on each call. With this many calls per frame, that breaks the rule that the frame loop allocates nothing. I'll declare a printf-like helper in this header and define it next to nes_colour. It formats into a static 512-byte buffer with vsnprintf and then hands the result to textout_ex with the same font and background 0, so the drawing itself doesn't change.

A static buffer is fine here because drawing happens on one thread and the text is used before the next call. vsnprintf cuts off anything longer than the buffer, and every current string is far shorter. I'll put the format attribute on the declaration so the compiler still checks arguments at call sites with literal formats, though it cannot check the table-driven field.format ones. After that, every textprintf_ex call site has to switch over. A test should compare the rendered pixels before and after the switch, and it should confirm that no allocation happens during a frame.